The desktop screen recording tests block on the recording service by calling QCoro::waitFor directly. When startRecording or stopRecording throws after the task has already suspended, that call never returns. A broken recorder then hangs the whole test run instead of failing one test with a readable error. The tests should report such an error as an ordinary test failure and move on. They should also wait on tasks the same way the other suites in the project are moving to, so a hanging test binary no longer hides a real recording bug.

Today the fixture's record helper starts a recording with QCoro::waitFor, sleeps for recordedMs, and returns QCoro::waitFor of stopRecording. Several tests also call waitFor on the service directly. These are the sixty-frame GIF test, the cancel test, the immediate-stop test and the window-closed-mid-recording test. As long as the tasks complete normally this works.

The trouble is the error path. Comments in the other test helpers say that QCoro::waitFor never returns when a task throws after it was suspended. Starting and stopping a real recording almost always suspends, because of the portal or capture source, the first frame and the movie writer finalizing. So any CaptureError thrown late leaves the test stuck. On a desktop run that means a timeout of the whole binary with no hint of which assertion or which error caused it.

One fix would be to wrap each call in a local coroutine with try/catch, as the account tests and the CaptureItem errorOf helper each did separately. That is the duplication the project is already removing. The other suites now lean on a shared support helper: awaitError for expected failures, and awaited for tasks whose result is wanted and whose error should be rethrown. I use awaited at every waitFor site here. The fixture and tests stay the same shape, with the same arguments and the same recordedMs waits, and an unexpected error now surfaces as a thrown exception that gtest reports against the running test.

There are edge cases to check. startRecording probably returns a task without a value, so awaited must accept a void task as well as RecordingResult from stopRecording; I need to confirm that in the helper. awaitError gains an explicit bound elsewhere (10000 in the service test), so awaited probably has a default timeout of its own. It must be long enough for a real stop that waits for the writer to finish, especially on slow builds where other tests scale by buildSlowdown. I also need to check that this file sees the support header, either through an include of its own or through another header it already uses, rather than assume it does.

No new test is required here. The existing tests should still pass unchanged: a looping GIF written at thirty, no movie left after cancel, at least one frame from an immediate stop, and at least twenty frames after the window closes mid-recording. What matters to pin down is behaviour under failure. If start or stop throws, the test ends with that error instead of blocking, and the next test still runs.